When a bundle's node names a material and the material file beside the bundle is malformed (for example, its top namespace is "effect" rather than "material"), reading that node ends the process fatally. The node read should instead refuse: it returns false, hands back no node, and carries the same reporter and message that the material's own load would give.

Today Material::create(Properties*) sends MaterialFile::read's failure to Logger::fatal. A bundle that loads the materials a node's model names goes through that path too, so one odd material file beside the bundle kills the process instead of failing Bundle::parseNode. I am moving the material load into a non-fatal form. It returns the failure as a LoadError, and create becomes a thin wrapper that reports it, so existing callers keep their behaviour. The error keeps MaterialFile's reporter, "tessera::Material::create". A missing file is different: it stays a warning and a null material, not a refusal, and I log it under that same name. The bundle's node read then probably needs to use the parse form and pass the error up.

The test writes "odd.material" with an effect namespace and a model that names "paint". It checks that parseNode returns false, that the node stays null, and that the reporter and message match exactly what create would have reported.